When the USER argument to wayfind_host is not a number, the program fails badly. A name makes std::stoi throw, and "16385abc" is quietly taken as 16385. The host should reject any USER that is not wholly an integer id and print a clear usage-style message.

Right now main passes argv[2] straight to std::stoi inside the call to Session::open. stoi throws std::invalid_argument for text like "admin" and std::out_of_range for huge values. It also accepts a numeric prefix and ignores the rest, so a typo can open a session as the wrong user. That exception is caught, if at all, only by the surrounding try, where it probably looks like a database failure. I plan to parse USER before the try with std::from_chars into an int32_t. I will require ec to be clear and end to reach the end of the string. On failure I return 2, the same code the usage check uses, and the message names the bad value and gives an example id.

from_chars does not skip leading whitespace and does not accept a leading '+', so " 16385" and "+16385" are now rejected. That seems acceptable. Values outside int32_t fail with result_out_of_range. Negative numbers still parse, and whether the session accepts them needs a look. Tests should cover "16385" succeeding, and "abc", "16385x", an empty string and an overflowing value each exiting with 2 and the new message.